Importing a configuration file writes whatever the file holds, with no look at it first. An empty file still sends the reload, and nothing stops words outside the configuration an export holds, an address given twice, or a feature word that turns the sensor into another model or output type. The whole file should be judged before anything is written. An empty file should be refused. Unusual content should be listed and need the user's agreement. A long import should also be cancellable between words, with a report of how many words reached the sensor.

Today `ImportEntries` unlocks the sensor, shows "Writing configuration" progress and writes each entry in file order. It goes on after a failed word but stops when the link reports the port gone, and it sends "Z" only when `failed` is zero. `RunImport` takes only the context and a `featuresRead` callback. It reads the file and hands every entry straight to the writer. An empty file has no entries, so `failed` is zero and "Z" goes out. A repeated address is simply written twice. Nothing compares the addresses with `kExportList` or checks what the 0x1e feature word would turn the sensor into. Once writing starts, the user has no way to stop it.

I want the judging to happen on the parsed entries before any unlock. I'll add an `ImportConcerns` that gathers one line of text per problem. It flags an address not in `kExportList` (with its line number, using a two-digit hex helper) and an address written more than once, with its count and lines and the note that the last value stays. It also flags a feature word whose model or output differs from the sensor's current one. Other switches in the feature word, such as 0x0049 against 0x0041, are not a concern. If there are concerns, one Warning box lists them and asks "Write it to the sensor anyway?". No leaves the status `Cancelled` with no write sent. An empty file becomes `FileRefused` with an Error box saying nothing was written. That means the existing GUI case for an empty file, which expected "Z" and a feature read, has to go, and the repeated-address case there changes to distinct addresses.

The comparison needs the sensor's current feature word. The caller often knows it already. So `RunImport` gets an options argument whose `sensorFeatures` is optional, and when it is empty the word is read from address 0x1e before judging. Handing the known word in avoids an extra read on the common path. The read fallback keeps the function usable without it.

For Cancel, `ProgressDisplay` gains `OfferCancel` and `CancelRequested`. `ImportEntries` offers Cancel on entry and checks for a request at the top of each loop pass, so the word in hand always finishes both bytes. It withdraws the offer after the loop. A stop gives a new `Stopped` status, no "Z", and the message "The import was cancelled.". `ImportDetails` then says how many of how many words were written, that the sensor keeps them, and that "Z" was not sent. Export must not offer Cancel. On the GUI side, Escape must not hide the progress box of an operation that goes on. For import, Escape should request the stop rather than close the box at once.

In this file I'll pin down the port-gone path as a test of its own. With the port gone after the third command, only the first word counts as written. The half-sent word and the untried one both count as failed, and no command follows. Then comes one table-driven test through `RunImport` with a prompts fake that answers and records boxes, and a progress fake that asks for Cancel after N steps. The fake is needed because the test calls `RunImport` directly and never opens a real dialog.

The cases cover an export-shaped file written with 6 writes; the same file with the feature word read from the sensor; an empty file refused even when the answer would be Yes; an out-of-list address declined with 0 writes; a duplicate accepted with 8 writes; an output change declined; and a same-output switch change written without a box. The last case cancels after two words, giving 4 write commands and the details text. For every case the test checks that "Z" comes last exactly when the status is `Written`, and it replaces the file path with "F" so the box texts can be compared exactly.